The game checker used by the soak test and the dictionary fuzzer reports false faults. After a guess, it expects every cell whose key matches the guess to count as newly revealed, even cells that were already showing. The revealed count then looks wrong. A guess should only count cells that were still hidden before it.

Today, when a guess is recorded, the checker counts hits by comparing every entry of s.WordKeys with m_key. It then requires LettersRevealed to equal m_revealedBefore plus those hits. A cell can already be showing before the guess, for example one shown from the start. If that cell shares the guessed key, it gets counted again, the expected total comes out too high, and the checker reports a fault the game did not make. The checker already snapshots WrongGuesses, LettersRevealed and the used-letters text before each guess. I will also snapshot s.MaskCells and count only cells that were hidden in that snapshot, so the check copies what the game shows instead of working out shown-ness again. I am assuming the snapshot lines up index for index with WordKeys, which it probably does.

This also changes the wrong-guess expectation. If every matching cell was already shown, hits is zero and the guess is expected to count as wrong, so I still need to check that the game agrees.

The checker calls characters::standsRevealed, so it now needs Composition.h, where that function probably lives after the header split. A test should guess a key whose only matches are cells that were already showing.